Search workers for plug-in engines do nothing today. When an engine is marked as a plug-in, its worker skips the search entirely and only reports that it has ended, so a plug-in engine never returns results. Plug-in engines should actually run and hand their results back like built-in engines do. Each result should carry the engine name the plug-in reports, so results can be attributed correctly.

Right now SearchWorkerMain runs RunEngineLoop only when the engine is not a plug-in and the worker is not cancelled. A comment says plug-in engines belong to a plug-in host that does not exist yet, so a plug-in worker just closes its connections and reports its end. The plug-in host is now there. I want the cancelled check to wrap both paths: if the engine is a plug-in I call RunPluginEngine(*this), otherwise I keep calling RunEngineLoop. That means including search/plugin_host.h. The cleanup that follows stays the same for both paths.

A plug-in may name its own engine, and HandOff currently always copies engine.name into the hand-off record. I could have the plug-in host fill in the record itself, but then the URL-size check, title truncation, validation and counting in HandOff would be duplicated. So instead I add an optional std::string_view engineName to HandOff, defaulting to empty in the header. When it is empty, engine.name is used, so RunEngineLoop's existing calls behave as before. A supplied name is cut to kEngineNameSize - 1 characters, the same limit used for engine.name. Tests should pin three things: a plug-in worker does produce results, a name given by the plug-in shows up in the record and is truncated when too long, and an empty name falls back to engine.name. The plug-in host's handling of cancellation probably needs a look too.